The carve command accepts exactly one --mode today, so anyone who wants both photos and videos (or all three search kinds) from a disk has to run the command once per mode. Each run reads the whole sector range from the start, which on a large or failing drive means hours of extra reading and more wear. I want --mode to take several modes, comma-separated (for example photo,video), and have them share a single read of the source. Each search should still get its own output folder, counts and report, exactly as if it had run alone.

RunCarve currently turns options.mode into one CarveMode and builds everything around that single value. It checks definitions for that mode, builds one CarveNaming, one CarveJob, a TypeListModel or the PhotoDefinitions, and one carve root, with a fallback to NewRunFolder when the existing root isn't empty. It then runs one Carver with CarveWorker, and prints or emits JSON for that one result. The Carver side now has CarveTogether, a friend that takes a span of Carver pointers, reads each block once and hands it to every search, and returns results in the same order. The CLI needs to feed it several carvers.

I'll parse options.mode by splitting on commas and trimming each item. Unknown names fail as before, and a mode given twice is rejected. Everything per search then moves into a Search struct: mode, the name the user typed, naming, job, its own copy of photo definitions, typeList, root, earlier, observer and result. Carver keeps references to naming and the observer, so Search objects have to stay at fixed addresses. I'll hold them as unique_ptr in a vector rather than by value, because a growing vector would move them. The type loading splits into LoadTypes, which reports what a search knows, and ChooseTypes, which applies the wanted set and wires up the job. That pulls the two mode-dependent branches out of RunCarve.

--types needs new rules once there are several searches. A type is valid if any search knows it. Otherwise the error lists the union of known types and says "these modes" when there are several. A search that knows none of the requested types is dropped with a note on stderr. I remove from the back so the indices into knownBy stay valid. If no types are given, every search stays. At least one search always survives, because every wanted type is known to some search. So searches.front() is safe for EndLine and for single-mode JSON.

Progress is tricky. Each search has its own CliObserver, but only one should draw the stderr line, so only the first gets draw set. Its file count would then cover only its own search, so I add a totalFiles pointer to a shared counter that every observer bumps in FileFinished, and the drawing observer shows that counter. The per-observer `files` stays, and the progress line falls back to it when no shared counter is set.

Output stays compatible. With one mode the JSON is exactly the old object, built by SearchJson, with "mode" taken from the search's name. With several modes it becomes a top-level object with source, start, end and a "searches" array. I key that off modes.size(), not the number of searches left, so the JSON shape doesn't depend on which searches were dropped. The text report prints PrintSearch once per search. For the exit code, any hard failure (RangeRefused, OutputFailed, DefinitionsMissing, Failed) returns that search's message. A stop in any search gives exit 1 with the summed total. Otherwise the result is 0. The old trailing `return 2` goes away because the loop covers every outcome. The help text and the comment on CarveOptions::mode need updating too.

For tests, the Carver test should check that running searches together produces the same files, names and counts as running them one after another, and that each block is read once. At the CLI level it's worth checking duplicate-mode rejection, the multi-mode unknown-type message, the dropping of a search that knows none of the types, and that single-mode JSON is unchanged.